On a first start, with no stored window placement, the main window does not fit the screen it opens on, and the tool windows without a stored place can end up piled together. A stored placement from a screen that is gone can leave a title bar where nothing can reach it. A maximized drawing window adds its name to the frame title a second time. Command states lag after clicks in tool windows or keys in dialogs. New drawings open underneath the tool windows. A command-line file that cannot be read quits the program instead of leaving it open and empty.

Startup always calls ShowAtStoredPlacement, even when the profile holds nothing for the app window. So the first start is handled like any other start, with whatever default the settings load gives. I want the startup code to ask the profile whether any appWindow key exists, using an absent sentinel. If none does, it calls a new ShowAtFirstStart, which takes three flags for the tool windows that have no stored place. That path makes the window cover most of the screen, centred, and stacks the unplaced tool windows down the workspace's left edge. ShowAtStoredPlacement should also check every title bar against the screens and move any that is on no screen onto the nearest one. For that I need TitleBarHeight, ToolFrameExtra and Framed, because without a window frame there is probably no title bar to keep visible. Because the three-way ternary for tool placements now appears in several places, I am folding it into ToolPlacement.

NormalPlacement currently works out the normal rectangle while maximized by taking frameGeometry's offset from the maximized window. That offset need not match the normal frame. So I will keep m_normalRect updated (FollowNormalRect) whenever the window is neither maximized nor full screen. That way both leaving full screen and saving placements use the real last normal rectangle.

For the title, a maximized QMdiSubWindow rewrites the main window's title itself. I will store the active sub-window in a QPointer, m_titleChild, and rebuild the title in ShowTitle. I will also call ShowTitle from changeEvent on WindowTitleChange. ShowTitle only sets the title when it differs, which stops the two from feeding each other in a loop. For command states, an application-wide event filter queues UpdateCommands after each mouse or key release. m_commandsQueued merges bursts of releases into one update. AddDocument places each new child beside the tool windows.

Tests should cover these cases:
- a missing profile takes the first-start path, and a single stored key takes the stored path;
- an off-screen title bar comes back onto a screen;
- the title shows the drawing name only once while a child is maximized;
- leaving full screen restores the pre-maximize rectangle;
- an unreadable file on the command line still returns true.